The wall's stiffness and transformation accessors take bare double arrays sized kDofs * kDofs and are indexed by hand-written row-major arithmetic. A wrong size or a transposed index is easy to miss. They should use fixed-size matrix types, matching the member stiffness and rotation helpers, so mistakes show up at compile time and the code reads as matrix math.

CWall's GetElementStiffness, GetCornerTransform and GetForceTransform currently take double arrays of kDofs * kDofs. They clear them with std::fill and index them as row * kN + col. The member side is moving to typed matrices as well: CMemb::GetStiffnessMatrix takes a Matrix6, and BuildTransformMatrix takes a Matrix3. So inside the wall, the 6x6 k would otherwise have to be unpacked by flat index. I'll switch the three wall signatures to Matrix12&. I am not using std::array, because a fixed matrix type with an (r, c) accessor, value-initialised zeroing and equality lets the bodies say K(ia, ib) = k(0, 3) directly. A typedef alone would keep the flat-index bugs possible.

The call sites have to follow. PlaceCornerBlocks takes an array of Matrix3 instead of double[4][9]. The helper T becomes a Matrix12, which I expect to be zero-initialised by its type; I need to confirm that, since it used to be written = {}. The early return for sections with no stiffness and materials with E == 0 must still leave K all zero. Tests should compare K against Matrix{}, check that rigid-body motion still gives zero force, and confirm the element wall still matches the beam-column.